When a clicked link is handled, the only follow-ups today are staying put, navigating somewhere or showing related items. Some links need to cancel the click and then open the playlist, or cancel and redraw the current page. Without those two outcomes such links can't be handled properly.

Right now LinkOutcome carries an allow flag, a Then value (Nothing, Navigate or ShowRelated) and a path. Helpers such as CancelAndNavigate, AllowAndNavigate and CancelAndShowRelated build it, and the handler acts on it in Follow. I'm adding two Then values, ShowPlaylist and Refresh, each with a cancelling helper that leaves the path empty, the same as CancelAndShowRelated. Probably Refresh replaces the handler's old habit of blanking a video post directly on the page: BlankVideoPostOnPage is going away and a VideoEdits member takes its place, so the page gets re-rendered with the edits applied and nobody patches it in place.

Follow has to handle both new values. Every switch over Then needs checking so neither case falls through to doing nothing. The defaulted operator== already covers the new values, so tests can compare outcomes directly. Tests should show that each helper gives allow false, the right Then and an empty path. They should also show that Follow opens the playlist for ShowPlaylist and re-renders the current page for Refresh.